The form-template reader refuses bad data but only says why in an English sentence, so a test or caller that wants to know which check failed has to compare strings. It also keeps its own hand-written bounds-checked cursor with raw pointer and offset arithmetic, while other binary readers, such as the property archive, do the same job their own way. I want each refusal reason exposed as a distinct value that code can compare, with the same messages for existing callers of ParseTemplateCollection, and the template reader built on the project's shared byte reader.

Today the anonymous-namespace `Cursor` holds a raw pointer, a size and a position, and it does every bounds check itself. `U32` assembles four bytes by hand, `Bytes` and `Block` hand back a pointer plus a separate length, `CText` uses `memchr` over what is left, and `Rest` copies up to the end. The parsing functions report failures through a `Fail` helper that writes a literal string into an optional `std::string*` and returns false. The test that mutates a good template can therefore only check that parsing returned false. It cannot tell a "zero units" refusal from a "trailing bytes" one, so a mutation that trips an earlier check by accident would still pass.

The fix I want has two parts. First, I'll describe each refusal as an enumerator, one per existing message: truncated index, index size, truncated window, no window record, unit count, bad unit id, record offset, record length, truncated record and trailing data. A text function maps each one back to the exact sentence used today. `ParseTemplateCollection` stays as a thin wrapper that fills `*error` only on failure, so its callers see no difference. Second, I'll rebuild `Cursor` over the shared `ByteReader`, which the property archive is also moving to. Keeping two hand-rolled sets of pointer arithmetic is exactly what I want to stop. I could keep strings and compare them in tests, but that ties tests to wording.

With the reader underneath, `Block` and `Bytes` can return spans that carry their own size. The separate `pointerLength` and `tableSize` outputs go away, and `ParseUnitTable` and `ParseRecord` take spans too. The reader's failure flag is sticky, so `U32` must read first, check `ok()`, and only then assign, which leaves the output untouched on a miss as it is now. `CText` has no memchr equivalent. I'll copy the reader, scan byte by byte with `Has(1)` and `ReadU8` until a zero, return false if the data runs out, then read the text from the real reader and skip the terminator. The old null-data guard (`data ? size : 0`) now lives in `ByteReader`'s constructor. I still need to check that it treats a null pointer the same way.

In `ParseUnitTable` the spans need care, because `subspan` past the end is undefined. The id cursor becomes `first(count*4)` and the offsets `subspan(count*4, count*4)`. That only happens after the `count > table.size()/8` check, so both fit. Likewise `area.subspan(offset)` follows the check that offset is within the area with at least 4 bytes left. `subspan(offset + 4, length)` follows `length > rec.left()`. The child-id loop ignores `U32`'s result, but the count was checked against `left()/4` first.

The order of checks stays as it is, so each error keeps its old meaning. An index block that overruns the data is still a truncated index. A table length or name length past the data is still a truncated window. The output vector is cleared up front and assigned only on success, so the header can now say `out` is left empty on failure.

The mutation test should assert the exact reason for every case, not just failure. For example, an index size of 12 should give the index-size error, a zero unit count the no-window-record error, an appended byte the trailing-data error, and both malformed id patterns the bad-unit-id error. That pins each mutation to the check it was written for. I should also keep a case for a good template, to show the wrapper still returns true with no error text.